Clients of the control pipe and the companion's pipe open them with default flags, so whoever owns the pipe can act as the client; the service runs as LocalSystem. Owners should only learn who the client is. Slow clients also hold server threads.

Today the header exposes two thread bodies. ControlPipeServerThread hands each connected instance to a ControlPipeClientThread, which owns it and closes it, so a client that never writes or never reads keeps a thread. The server source is moving to a single thread that drives every instance with overlapped I/O. That means the client thread leaves the interface. The server's comment has to state when it ends: when it cannot take the pipe's name as its first instance, or after StopControlPipeServer, having closed every instance. StopControlPipeServer's comment should note that it waits a moment for the end.

For the opens, I want one shared value, SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION, in this header, so every client of either pipe, NotifyTray included, uses the same flags. Wine does not show the level the owner gets. So a test should hook CreateFileA and check that each of the three tray opens carries exactly these quality-of-service bits.